When a standard-profile RTSP server refuses the stream, for example because of a wrong user and password, the CLI exits but gives no plain explanation. The error output should explain the cause in words, as it already does for the other connect and setup failures.

The kCauses table maps a fragment of a failure line to an ExitCode and a sentence for the user. It covers the TCP RTP connect, transport initialisation and OnSetup lines. It has nothing for the lines the standard profile logs, such as a refused login, no answer, unreadable input, a refused DESCRIBE or SETUP, or media that never starts. Those failures probably print only the generic "cannot open" line. The fix is to add one entry per standard-profile fragment, keeping the existing table and its matching. I do not want a separate lookup. Each entry's wording has to match what the profile actually logs, so I still need to check those log strings. The limits named in the sentences (8 s, 16 KiB) also need checking against the profile. Because matching is by substring, fragments like "SETUP answered" must not shadow "standard SETUP failed", or the other way round. I also need a look at how the lookup orders its matches.

On exit codes, the server-side refusals map to kServer, and a media start failure maps to kConnect, the same as the existing transport entry. The existing password test already expects exit code 4 and the redacted URL. It should now also require "the server refused the user and password". It must still check that neither the password nor the wrong password leaks into the output.